The in-process tests for `gsmprog-cli ports`, `ports bind` and `ports unbind` depend on a CLI-only runner helper. That helper hides how the argument vector is built and returns its own result type. The program/read/compare tests are moving to a general output-capture helper, and the simulated-controller fixture now requires its options to be stated and can count the requests it receives. The ports tests should use the same shared helpers so the suite has one way to run a command and one controller fixture. The behaviour these tests check must stay exactly as it is.

Right now `runCli` in this test hands a command list and the user's arguments to `RunCli` and gets back a `CliRun` carrying `code`, `out` and `err`. `routeLine` reads `out` from that type. `Controller` is an alias for `RunningController`, which can be constructed with no arguments, so the bind and environment tests just write `Controller c;`. Every other test body only touches `code`, `out` and `err`, so the type name and the controller construction are the only places this file depends on the old helper.

The shared test header is replacing `RunningController` with `SimulatedController`. Its options parameter has no default, and it gains a `requests` counter. The program/read/compare test is already switching to a capture helper. That helper takes a lambda that receives `cli::Streams` and returns the exit code, and the lambda calls `cli::Dispatch` itself. If this file keeps using the old runner, the suite has two ways to do the same thing, and the old header has to stay alive just for this file. So this file should move to the same pattern as its sibling.

I'll keep the local `runCli` wrapper rather than putting `capture` calls into each test. That way the test bodies only change their result type from `CliRun` to `Run`, and the call sites stay readable. Inside the wrapper I build the full argument vector myself by putting "gsmprog-cli" in front of the arguments. `Dispatch` probably expects argv[0] in that slot, and the old runner most likely added it behind the scenes. The command set stays `cli::LinkCommands() + cli::PortsCommands()`. The link commands are needed because one test runs `read ... --port COM3` to check how a bound but missing device is reported.

The constructor change has a consequence here. `Controller c;` no longer compiles against the new fixture, so both places become `Controller c({})`, which passes default options explicitly. That fits the new fixture, where options are a deliberate choice. The `using Controller = SimulatedController;` alias keeps the rest of the file unchanged. I am not using `requests` in these tests. Whether `clirun.h` can be deleted depends on whether any other test still includes it, and that still needs a look before removing it.

Edge cases are about keeping output identical. `bindProgramUnbind` compares `r.out` exactly against "COM2 -> <path>\n" and requires `err` to be empty. If I get argv[0] wrong, dispatch will probably treat "ports" as the program name and fail, and this check will catch it. The environment-override test needs stderr captured separately from stdout so it can find the "note: GSMPROG_COM2 is set..." text. The damaged-file test needs the same to see "... is damaged and is ignored". The missing-device test expects exit code 1 and the "Unable to open com port COM3" message on stderr. The error-table test checks that `out` is empty when the command fails.

No new tests are needed, because the existing assertions already fix the behaviour in place. Exact stdout text, empty or non-empty stderr, and the exit codes all have to match after the switch. The resolve-path test also checks `ReadPortBindings().device(5)` after changing the working directory, which confirms that dispatching in-process still resolves relative paths against the current directory. If all of these pass unchanged, the move to the shared helpers preserved behaviour.